Listing the issues of a large tree is slower than it should be. The shared parallel helper never uses more than six threads, however many cores the machine has, so on bigger machines most cores sit idle while the user waits. It also splits the work into one fixed share per thread. When the system holds one thread back, the whole call waits for that thread while the others have already finished. The listing should use every core by default and finish about as soon as the busy machine allows. The existing way to cap the thread count should keep working.

Today `in_parallel` picks its thread count as `count / kLeastPerThread`, clamped to at least one and to no more than both the core count and `most_threads`. That limit defaults to six. It then cuts the items into exactly `threads` equal ranges and gives each started thread one of them. If a thread cannot be started, the caller runs every range from zero up to the lowest-numbered one that did start. Failures come back through `std::future<void>::get`, and the first one is kept. The comment on the six-thread cap says it leaves room for the page and other commands. The operating system's scheduler already shares the cores among them, so the cap mostly just slows the listing.

I'll make the default "every core", written as a zero sentinel in `most_threads`. `ThreadsAtMost` can still set a positive cap. A zero would previously have given `std::clamp` an upper bound below its lower bound, so the meaning of zero changes. Callers of `ThreadsAtMost` probably deserve a look to confirm none relied on the old behaviour. I read `most_threads` once into a local so the cap can't change partway through a call.

The static split is the deeper problem. With one range per thread, a single descheduled thread sets the finish time. I'll cut the work into up to four ranges per thread, and each thread takes the next index from an atomic counter until none is left. The number of ranges is still limited by `count / kLeastPerThread`, so no range falls below the size where a thread is worth starting. Because `threads` never exceeds that quotient, there are always at least as many ranges as threads. I prefer this to simply raising the cap: it helps on loaded machines, and it removes the special bookkeeping for threads that fail to start. If `std::async` throws `std::system_error`, I stop starting threads. The caller and the threads that did start then take every remaining range.

For failures, each worker returns an `exception_ptr` instead of throwing through its future. A worker stops at its first failure, and its remaining ranges are taken by the others. The caller still waits for every future before rethrowing, because all the workers touch the caller's data. That rule matters even more now, since callers such as the duplicate-pair pass write straight into the listing's entries from several threads.

Tests should pin down several things. Every index in `[0, count)` is handed to `work` exactly once across many counts, including counts just below and above multiples of the range size. The thread count never exceeds a `ThreadsAtMost` cap. A throwing range is rethrown only after all other calls have returned. If thread creation fails, all items are still covered.